Error messages from the netlist parser get the file name from a field on the design that the loader overwrites with every path it tries. The parsers also count inverters as a side effect. I want each parse told the file it is reading, and the inverter count taken once after loading, so parsing no longer depends on this shared state.

Today `Parser` builds its `Lexer` from the `Design`, and `Lexer::fault` quotes `d_.file_name`. `try_open` writes that field before each `fopen`, so it holds the last path tried, which during a parse is the file being parsed. Every caller, including the rename check and the tests, has to set it first. `def_comp` also bumps `d_.first_inv_num` for each `kInv` it defines, and `copy_module` does the same for copies. That ties a global total to the parser, and even the scratch design in the rename check gets counted.

I will give `nld_par` and `pcd_par` a `file_name` argument and pass it to the lexer, which keeps a reference to it. The string must outlive the lexer. Callers pass `path` or a literal, so that holds. Then `Design::file_name` goes away. `find_link`'s def-net message still needs a name, so the loader keeps `last_read_`, set after each successful `parse_file`. I drop both inverter increments and count `kInv` instances over `d.top`'s module list in `read_module`. This probably matches the old total only if every parsed module and every copy ends up in that list, which still needs a look. Tests should check that lexer and parser messages quote the name passed in, and that `first_inv_num` is unchanged for a design with copied modules.